Each headless drawing tool, such as map_frame, repeats the same engine boot sequence in its main: turn off the log, register the load, draw and exit callbacks, set the screen size, then start the engine. The tools should share one routine that sets up and runs drawing at a given size, so the setup stays consistent and new tools don't copy it again.

Today the tools file in namespace tools only builds the startup steps through DrawingSteps, which fills in renderTargets and engines2D when they are missing. map_frame's main does the rest by hand. It calls zgl_Disable(APP_USE_LOG), registers SYS_LOAD, SYS_DRAW and SYS_EXIT, calls scr_SetOptions with kMapWidth, kMapHeight, 0, false, false, and then zgl_Init. Any other tool that draws offscreen probably repeats this, and that still needs a look. I'll add a function next to DrawingSteps that takes the width, the height and the three callbacks and does exactly that sequence in the same order. This file then needs zgl_main.h and zgl_screen.h.

I'm keeping the callbacks as plain function pointers because the existing Load, Draw and Exit are free functions. I'm not adding options for the log or fullscreen, since every caller I know of wants the same fixed values. map_frame then makes the single call and can drop its zgl_screen include, while keeping zgl_main.h. A test or a manual run of map_frame should confirm that the same map image comes out and that the "did not load" check still works.